The article list screen handles its own paging, JSON parsing and failure handling, while the question and answer screens are moving to one shared paged-list behaviour. The article list should get that same behaviour: refresh replaces, load-more appends, and "has more" is tracked the same way. Today a failed load shows a message only when the device seems offline, so a server-side failure goes unreported. Failures should be reported the same way on every list. Closing the screen while a page or a thumbnail is still loading must not reach the screen as it is torn down.

Right now the controller does all of it. `startPull` resets `_currentPage` to 0 on refresh or adds `kPageSize` for load-more, then calls `requestCurrentPage`. `pageArrived` digs "value"/"articlelist" out of the response and builds each `Company_Aryicle_Model`. It hands every entry the table view and a row index computed from `count()`, so a thumbnail can redraw its own row. It then replaces or appends to `m_modelArray`, calling `setHasMore(true)` on a refresh and `setHasMore(false)` when a later page comes back empty. `pageFailed` shows "网络数据请求失败！" only when `CheckNetwork::isExistenceNetwork()` says there is no network. The destructor only cancels `m_listRequest`.

The consult screens are getting a shared paged model, so this screen's copy of the page bookkeeping and parsing should move into a list model of its own that derives from `PagedListModel`. The controller then keeps only view concerns. `startPull` still sets `_isPull` and asks the model to refresh or load more. `loadFailed` goes to the common failure reporter instead of the network-only check. `loadEnded` becomes the single place that ends the pull, reloads the table and updates the empty view, replacing the separate arrive and fail paths. `entriesChanged` feeds `m_pull->setHasMore` from the model's `hasMore()`. `rowChanged` reloads one row, so entries no longer need to hold the table view to redraw a thumbnail. `count`, `modelAt`, `readerGroup` and `updateEmptyView` read from the model. `currentPage()` and `listRequest()` become thin pass-throughs to the model's requested page and in-flight request, probably so existing callers and tests keep working.

I could have kept the JSON parsing here and only shared the page counter. But then the row numbering for short pages and the empty-page rule would still live in two shapes of code, and the point is that every list behaves alike. The consult screens wire the model through a base-class `setPagedModel`. This controller is not on that base, so I connect the four signals by hand.

Teardown order matters. The model owns the entries and their thumbnail downloads, so it has to go before the screen is half destroyed. In the destructor I clear the table's data source first, then disconnect the model from `this`, then delete it explicitly rather than leaving it to QObject child cleanup. That way a late `rowChanged` or `loadEnded` cannot call `reloadRow` or `updateEmptyView` on a dying widget. `m_listRequest` and the `QJsonArray`/`QJsonObject` and `CheckNetwork` includes are no longer needed here.

Some edge cases need to carry over into the model, and I still need to check it does them. An empty load-more page has to turn `hasMore` off, and a refresh has to turn it back on. Rows for a page arriving after a short one must be numbered where the entries actually land. A failed load must still end the pull and refresh the empty view, which it does now because failure also ends in `loadEnded`. One more case is worth checking: with the old code a failed load-more left `_currentPage` advanced, so the next attempt skipped a page. The model's requested page should not repeat that.

Tests should cover these. A refresh replaces the list and re-enables load-more. Load-more appends, and an empty page stops it. A failure reports once, ends the pull and shows the empty view when there is nothing. A thumbnail finishing reloads exactly its row. Destroying the controller with a request or download still pending must not crash or call back into it.